The logic reaches the whole platform through one wide object. Reading a backup or a leftover to find its port name, or to judge whether the backup could have produced a given file, only needs file reads. Yet these routines currently take everything: console, directory, process and serial ports as well. That makes it hard to see what each piece of logic depends on, and hard to test it against a narrow fake. The backup-inspection code should depend on file access alone, and nothing more.

Today FindPortName and CouldHaveMade take a Reader and pull reader.platform out of it, a Platform&. The only call they make on it is ReadAt, which FindPortName uses to fill the buffer piece by piece from LastPieceStart onward. CouldHaveMade uses it to read made and backup side by side in half-buffer chunks, skipping the backup read when backup_count is zero. Nothing else on Platform is touched here, so the broad dependency is incidental.

The platform is being split into per-concern interfaces: Console, Keyboard, Process, Directory, Files and SerialPorts. The Reader struct holding a Files& in place of the Platform& fits that split. I could keep Platform and make these helpers call through it. But then Reader would still advertise the whole platform, and callers such as MadeFromBackup could not build a Reader from only a Files&. Switching the local to Files& files = reader.files and calling files.ReadAt keeps the read logic identical. That covers the offsets, the counts and fault propagation. The change is only in where ReadAt comes from. The ternary around the backup read just gets reflowed to fit the new name.

Elsewhere, the Reader definition needs its field renamed and retyped. Every place that builds a Reader has to pass a Files&, as MadeFromBackup does now with Reader{files, buffer}. OpenFile also needs to take Files&. Tests should still pin down that a ReadAt fault injected on the Nth call surfaces unchanged from both functions. They should also pin down that a zero backup_count makes no backup read. Both should behave as before, now counted under the Files group of the fault injector.